The low-level code that reads trace log and capture files (the byte sources, the pcap/pcapng and libwiretap readers, the frame and status types, the magic and banner checks, the record size constants) shares the `trace` namespace with the trace viewer's own loading and display code. From a call site it is hard to tell which names belong to the file-format layer and which to the viewer. The file-reading layer should sit in its own namespace, and every user should name it explicitly. The loader, the replay tool and the read benchmark must behave exactly as they do today.

Today this file lives in namespace `trace` and uses the capture-reading vocabulary unqualified: `ByteSource` as the base of `FdSource`, `CaptureFrame` and `FrameSide` in `WriteCaptureRecord`, `CaptureReader` and `CaptureReadResult` in `CaptureLoad` and `OpenCaptureLoad`, `CaptureStatus` in the messages and return-code switch of `Step`, plus `kMaxDChannelData`, `NewPcapReader`, `OpenWiretapCapture` and `IsCaptureMagic`. Everything resolves because it all sits in the same namespace, and that is the problem. Nothing at the use site tells a reader that `CaptureStatus` is a file-format concept while `CaptureLoad` is the viewer's loader.

The fix is to move those declarations into a `tracefile` namespace and qualify every use with `tracefile::`. That includes the constructor and `OpenCaptureLoad` signatures in this file and in the header that declares them, and the `m_source` and `m_reader` members. What stays in `trace` stays unqualified here: `CaptureLoad` itself, its nested `LocalClock` deriving from `trace::LocalClock`, `CaptureRecordSink`, `LocalTraceDate` and `kNotLogFileMessage`. `IsCaptureFile` also stays a `trace` function. It only wraps `tracefile::IsCaptureMagic` with a `pread` of the first four bytes.

The code suggests a shortcut: put a `using namespace tracefile;` inside `trace`, or add using-declarations at the top of this file, so the bodies need no edits. I don't want that. The point is to make the boundary visible where the names are used, and a blanket using-directive would pull the names right back into `trace`. Full qualification is noisier, but it is explicit, and it keeps argument-dependent lookup and overload sets from quietly mixing the two layers. The constructor now wraps, which is cosmetic.

One thing needs care. The clipping check in `Step` compares `frame.lapd.size()` against a `kMaxDChannelData`. I'm qualifying it as `tracefile::kMaxDChannelData`, because that is where the unqualified name currently resolves once the constant moves. The replay tool's `CaptureFrames` clips against `wire::kMaxDChannelData`, so there are two names for what is probably the same limit. I'll keep each call site pointing where it pointed before and check separately whether they agree, not fold them together here.

The other users have to follow in the same change or the build breaks. The read benchmark's `FileSource`, `Write`, `ReadAll` and `main` switch to `tracefile::ByteSource`, `CaptureFormat`, `FrameSide`, `CaptureReader`, `CaptureFrame`, `CaptureStatus`, `CaptureReadResult`, `NewPcapReader` and `OpenWiretapCapture`. It still builds a `trace::CaptureWriter`, so the writer stays where it is. The replay tool's `CaptureFrames` and `LoadReplayFrames` move to `tracefile::MemorySource`, `ReadCapture`, `IsCaptureMagic`, `HasBanner`, `kFileHeaderSize`, `kRecordHeaderSize`, `kMinRecordLength` and `kMaxRecordLength`. Any other translation unit that names these types through `trace::` or relies on being inside `trace` still needs a look, and the compiler will find them. The headers defining these types also need their namespace changed, and their includes should stay the same.

Since this is purely a rename, the test is that behaviour does not move at all. Existing capture-loading tests should pass unchanged. `Step` should still return 1 for `Ok`, 2 for `Truncated` and 0 otherwise, and still emit the sideless, skipped-packet and not-a-log-file messages under the same conditions. `OpenCaptureLoad` should still choose the in-project pcap reader when the magic matches and fall back to libwiretap through `/proc/self/fd` otherwise. It should also still rewrite a `NotCapture` failure to `kNotLogFileMessage`. A clean build of the benchmark and the replay tool confirms nothing was missed.